The colour-difference tests for players' snakes are not laid out the way the project's formatter would lay them out. Some arrays are broken differently from the formatter's output, and some lines run long. A clean formatting check needs these tests to match the formatter's output, with no change in behaviour.

In this test, the `zraky` array pairs each vision name with its matrix: normal, protanopia, deuteranopia and tritanopia. Today it opens its brace on one line and puts each pair on its own indented line beneath it. The formatter wants the first pair right after the opening brace and the later pairs aligned under it. The window-based test has the same array, but its continuation lines sit one column short. That file also has a long `for` body on a single line, a wall-name array packed several names per line, and a `DeltaE2000` call that runs over the column limit.

I am only reformatting, so the order of entries, `NejmensiRozdil` and the loop logic all stay as they are. I am not adding any test, because the existing checks should pass exactly as before. The only proof needed is that the formatter now reports nothing to change and that both tests still pass for all four kinds of vision.